The sign-in guard's records of login names and clients can grow without limit. Old entries are pruned only once their failures are older than the 15-minute memory, so a flood of recent failures from ever-new names or clients keeps adding records. The total should stay bounded at 20,000, and callers should learn when an attempt cannot be recorded.

Today begin() calls forgetOld(now) only when m_logins plus m_clients already exceed kMaxRecords. That call removes only records that have nothing in flight, no block still running, and a last failure older than kMemorySeconds. After that, begin() bumps inFlight on both keys anyway, so every admitted attempt from a new name or client still inserts a record. Under a burst of fresh failures nothing qualifies for removal and the hashes keep growing. I plan to start pruning at ">=" the limit. Then, once the wait check has passed, I count how many of the two keys are new. If adding them would go over the limit, I call forgetOld with a new idleToo flag, which also drops records that impose no wait right now, even recent ones. If that still leaves no room, begin() returns -1.

I choose this over evicting blocked or in-flight records. Dropping those would cancel waits that are still running or lose attempts still being checked. Refusing only new keys means known names and clients keep working when the guard is full. Callers of begin() probably treat any nonzero value as seconds to wait, so they need a look to handle -1 as its own case. A test should fill the guard with recent failures and check that a new name gets -1, a known name is still admitted, and blocked or in-flight records survive the idle pruning.